The asset tool's commands that print a file and that say whether a path exists work out their answers on their own. They check existence, then scan the parent directory's listing for the path, then pick an archive entry by name. The result can disagree with what the library would actually open, for example when a name is stored more than once in an archive or when the listing and the existence check differ. These commands should report the type, source and priority of exactly what the library serves, and stream exactly the archive entry it would open.

Right now the tool rebuilds the library's answer from pieces. `IsDirectory` calls `Exists` and then `FindChild`, which lists `Children(Parent(path))` and searches for a matching child. A path that exists but is not listed is treated as a directory. `WriteAsset` then uses the same listing to get the child's source. `ArchiveEntry` takes the mount whose source matches, computes `path.RelativeTo(mount.target)`, and walks the archive's entries, keeping the last non-directory entry whose name equals that relative path. `TellWhetherExists` repeats the `Exists` plus `FindChild` dance to get type, source and priority.

The trouble is that none of this is the lookup that `Open` performs. Existence, the parent listing and a name match inside the archive are three separate judgements. If they drift from the library's search order, or if an archive stores two file entries with the same name, the tool can stream bytes from an entry other than the one `Open` reads. It can also name a source the library would not serve from. It also lists a whole directory just to answer a question about one path.

The library is gaining a `Locate` call that returns the single lookup behind `Exists`, `Open` and `Children`. The result is a `Location` with a kind (Absent, Directory or File), the serving source and priority, whether that source is an archive, and for archive files the entry's path and local header offset. I'll build both commands on that and delete `Parent`, `FindChild` and `IsDirectory`. I considered keeping the listing and just fixing the name match, but that still leaves two lookups that can disagree. Asking the library once is the only way the tool says what `Open` does.

`ArchiveEntry` will now take the location. It returns null unless the kind is File and `isArchive` is set. It still finds the mount by comparing `AssetPath(qorfile::filepath(mount.source))` with the location's source. It then matches an inspected entry on both `localHeaderOffset` and name against `location.entry`. The offset is what separates duplicate names: the entry the tool streams is the one the volume keeps, not merely the last one with that name. When a mount matches but no entry does, it still sets `p_archive` and returns null, so the existing fallback path in `WriteAsset` keeps handling that case. A location of kind Directory raises "is a directory" just as before.

In `TellWhetherExists`, existence becomes "kind is not Absent", and the type comes straight from the kind. The root is the one edge: it exists, but it is no child of anything, so I keep it unlisted by testing for an empty path string. It still prints "directory" with no source, and the JSON still has no source or priority, as before. Every other existing path now carries the location's source and priority. Before, it carried whatever the listing said. The output wording and JSON keys stay the same.

Tests should pin several cases. An archive holding two file entries with one name, where the print command must emit the bytes `Open` returns. Two mounts at different priorities, where the reported source and priority must be the winning mount. The root, which must report "directory" without a source in text and JSON. A directory path, which must still fail with "is a directory". A missing path, which must report "no such asset". The library side (the `Location` fields, `Locate`, and the state it reads) also needs a look to confirm it fills the entry offset for archive files.